In the export wizard, if the header and footer check boxes start unticked, their memos are disabled, and the wizard then skips the header/footer page (step 7). That page is the only place to tick those boxes, so the user can never add header or footer lines. The page should stay reachable whenever the boxes can be ticked. A read-only header or footer given by the caller must still stay out of the user's reach.

Right now IsValidWizardStep treats step 7 as valid only if memoHeader or memoFooter is enabled. WizardHeaderFooterClick sets each memo's Enabled straight from its check box's Checked state. So with both boxes unticked, both memos are off, navigation skips page 7, and the boxes on that page can never be ticked. Making the memos always enabled would remove the meaning of the check boxes. The better fix is to count the page as valid when a check box is enabled as well as when a memo is. That way page 7 still drops out only when nothing on it can be edited.

This depends on the check boxes carrying the restriction themselves. That is why SetRestrictionToControls now applies Restrict to chkHeader and chkFooter with u.Header and u.Footer, instead of only copying the memo's visibility. Then a box can be checked but disabled, for example when the caller gave a read-only header. So WizardHeaderFooterClick must enable a memo only if its box is both enabled and checked, or a read-only header would become editable. Tests should cover both cases. With unticked boxes, navigation from 6 goes to 7 and back from 9 lands on 7. With read-only header, footer and field list, navigation goes from 5 to 9 and back, while chkHeader stays checked but disabled.